Find and Replace in the editor view each keep their own copy of the same "open it, or bring the open one to the front" logic. The two copies check the translation state and the document's text, raise an existing dialog, or create and show a new one, almost line for line. Any fix to one, such as how a dialog is raised or how a failed creation is cleaned up, has to be made twice by hand, and the two can drift apart. I want one shared behaviour for both dialogs, with no change to what the user sees: at most one of each, and asking again brings it forward.

Today OnEditFind and OnEditReplace each return early while a translation runs or when the document has no text. If their member pointer, m_findDialog or m_replaceDialog, holds a dialog that IsOpen, they activate it and bring it to the top. Otherwise they reset the pointer, build a fresh dialog owned by DialogOwner(m_hWnd, Frame()), and keep it only if Create succeeds, after which they show it. The only differences are the member and the dialog class. That duplication is all there is to remove.

A small static function template parameterised on the dialog type fits well. It takes the unique_ptr by reference, the view, and the owner HWND. Both CFindDialog and CReplaceDialog are built from a view reference and an owner HWND and offer Create, IsOpen and GetSafeHwnd, so the template needs no extra interface. I could give them a common virtual "open or raise" on CSearchDialog, but that puts view-owned state into the dialog base and forces a virtual factory. I could also merge the two handlers into one function keyed by a command id, but that adds a switch for two cases. The template keeps each handler to one guarded call. The guard stays in the handlers, inverted to a positive condition, because the translation and text checks belong to the view, not to dialog creation.

The edge cases must behave as before. A dialog that has closed but is still held gets reset before a new one is made. A failed Create leaves the pointer empty and the failed object is freed. Alongside this, the dialogs now tell the application to drop them from modeless handling on WM_DESTROY, which covers an owner frame going away first. A test should open Find twice and check that only one window exists and the second request activates it. It should do the same for Replace, and check that neither opens while translating or on an empty document.